Opening a table whose index file has a damaged header is not refused the way a damaged data file header is. A negative active record count in the index header has already made the cursor's record count overflow. Other impossible header values are also not caught: a secondary index count far too large, a root page or free page past the end of the file, or a primary key that names a field the table does not have. Open should fail cleanly with RIZODA_HEADERCORRUPT for each of these, before any walk starts, so hostile index files cannot cause wrong behaviour later.

The hostile-file suite already checks that a damaged data file header is refused at open. The index header has no matching check, and a negative ActiveRecordCount has overflowed the cursor's record count. The open path probably reads the index header fields and trusts them. I still need to look at where the index header is parsed so I can add range checks for the active record count, the secondary count, each descriptor's root and free page against the file's page count, and the key field numbers against the table's fields. Each failure should return RIZODA_HEADERCORRUPT.

The test follows the data-file test. It builds a check table with MakeCheckTable(3), reads the pristine .IDX bytes once, and then for each case writes the pristine file back, patches one field, and expects OpenAndWalk to return RIZODA_HEADERCORRUPT. Restoring before every case keeps the cases independent, and SCOPED_TRACE names the failing case. Offsets come from the ih and idd layout constants. The primary descriptor sits at ih::kIndexDescs, so its root page, free page and key fields are found by adding the idd offsets.

The values sit at the edges. For the record count I use INT32_MIN and -1, since a check written as "not above some bound" would let both through. The secondary count is one byte, 0x21, which is 33. The root page 99 lies past a file this small. The free page -1 also tests that a negative page number is not read as a huge unsigned one. Key field 7 names no field of the check table. While in the suite, I also note that the negative subtree count in the index-page test was once taken as it stood and gave wrong positions in the index.

In the blob chain test, the "last block links to the first" case patches block(3)'s next link. That link probably belongs to the end of the chain, and it may never be followed once the chain's length is used up. If so, the case would not build a loop at all. Pointing block(2) back to block 1 makes a cycle the reader must hit before the chain ends, and it should still end in RIZODA_MEMOCORRUPT. I rename that case to match. Which blocks the reader follows still needs a look.